Saving plugin state and writing the demo MIDI file report write failures in different ways. The demo MIDI path goes through our descriptor-based output and explains a failure with the system's reason. The saved-state path uses JUCE's file stream and builds its error from that stream's status message, which may be vaguer or worded differently. Both should behave the same way. A failed write of either file should produce one consistent error that names the requested file and gives the underlying reason. That makes failures easier to diagnose and keeps the two code paths from drifting apart.

Right now writeDemoMidi stages the destination through OutputFiles and opens a DescriptorOutput on the staged file. It writes the MIDI bytes and flushes only if the write succeeded. If stream.failure() is non-empty, it throws a RenderError built with withReason around "cannot write '<requested>'". writeState does the same job a different way. It opens a juce::FileOutputStream on the staged path, checks failedToOpen and the write result, flushes, and on failure builds the message by hand with asClause over getStatus().getErrorMessage(). The two paths can word their errors differently, and the JUCE path depends on whatever status JUCE happens to record.

I want one helper that takes the bytes, the staged file to write, and the user-facing target to name in the error. Passing the target separately matters. The staged file is probably a temporary name, and the message has to mention the path the user asked for, as both callers already do. writeDemoMidi then comes down to staging, calling the helper, committing, and printing. writeState comes down to a single call with captureState's block. I keep the write-then-flush-if-ok order, and I check failure() after both steps, so an open failure, a short write, or a flush error all reach the same throw. Staying on DescriptorOutput rather than moving to the JUCE stream keeps the errno-based reason that the MIDI path already gives. After the change, writeState may no longer need the JUCE stream or asClause, and other uses of them still need a look.

A test should make the staged write fail for the saved-state file, for example with an unwritable or full destination. It should check that the RenderError names options.saveStateFile rather than the staged path and includes a system reason, and that the output is never committed. The demo MIDI path should still print "wrote <path>" when it succeeds.